Stopping a background query while rows are still streaming in can hang. The run may sit until the connection's timeout instead of ending promptly, and Disconnect or Exit right after a Stop has the same problem. A stop should end the run quickly whether the worker is reading rows or waiting on the server.

Today TBackgroundResultGrid::Stop calls grid_->Stop() directly whenever a run is active, and StopAndWait does the same and then waits for the worker. That sends the server an attention from the main thread right away, even while the worker is busy reading rows. With FreeTDS, an attention from a second thread that lands while the worker is between reads can leave the worker's own cancel waiting out the connection's timeout. That is the hang. So I split stopping into two steps. First I ask the worker to terminate, which it notices between rows and cancels on its own thread. Only if it is still running after a short delay, presumably blocked on the server, do I send the attention from this thread.

The delayed attention goes through a single-shot timer, so it can fire after the run has already ended or a new run has started. Because of that I tag each run with a counter that Execute bumps, and I track whether a stop and an attention were already sent, so each run gets at most one of each. StopAndWait reuses Stop, polls until the delay expires or the worker finishes, then sends any needed attention itself before waiting on the worker. A test should stop mid-stream and check that the run ends within the deadline with a partial row count. It should also cover Stop followed at once by Disconnect, and Exit while rows stream in, and confirm that no background sessions are left on the server.